Every keystroke in the catalog search tests each folded name on its own. Every lookup of an item by id reads the items one by one. The sections also read every item to learn its favourite flag. With a large catalog this work grows with the whole list each time.

Replacing an item in a copied list also trusts, without checking, that the index built from the old item still fits. A different id, name or category would leave the index quietly wrong.

I want search, id lookup and favourite routing to avoid touching every item, and item replacement to keep the index correct in every case.

Right now `CatalogIndex` stores the folded names end to end in `folded_names`, with `folded_end` marking where each one ends. `matches` cuts out one name and calls `contains` on it. `shown_positions` and `State::is_empty` both run that test over every position. `State::find_item` and `change_item` find an item by id with a linear `find_if` that dereferences each `Shared<Item>` up to the match. `route` builds a favourites vector by reading `access.favorite` from each item. `ItemList` has a mutable `operator[]`, and the header comment rests on the promise that a name or category never changes after loading. Nothing enforces that promise.

For search I want one operation, `next_match(query, from)`, that returns the first matching position at or after `from`, or the item count. The caller walks matches by calling it again from `at + 1`, and `is_empty` becomes a single call. Inside, it can search the concatenated buffer directly instead of name by name. The buffer has no separators, so a hit must be mapped back to its name through `folded_end` and rejected if it crosses a name's end. I also keep a 256-entry `byte_counts` table, built with the index, so the search can anchor on the query's rarest byte and skip most of the buffer. The empty query has to keep matching every item, including items with empty names. A query longer than any name must match nothing.

For ids, a sorted vector of (hash, position) pairs is compact and fits with building the index once. A hash map would be the obvious alternative, but the vector is enough here. `position_of` must still compare the real id bytes to rule out collisions. When ids repeat, it must return the first position. Since the pairs are sorted by hash and then position, equal hashes come out in list order.

The mutable `operator[]` goes away in favour of `replace(at, item)`. That call compares id, name and category with the old item. If all three are unchanged, the shared index stays. Otherwise it builds a fresh index and never changes the shared one, so earlier copies stay correct. Favourite flags move into a `favorites_` vector inside `ItemList`. Because it is a plain vector, a copy gets its own flags, and `replace` updates them. The constructor moves out of line because it now fills the flags as well as the index. Beyond the header, `find_item`, `change_item`, `route`, `shown_positions` and `is_empty` need to switch to the new calls. Other code that used the mutable subscript still needs a look.

Tests should pin down the boundary cases: a query spanning two adjacent names, spanning across an empty name, matching at the start, middle and end of a name, matching at the very end of the last name, and a query longer than every name. For `ItemList`, tests should check `position_of` with a duplicated id and a missing id (it should return size). They should check that a favourite change on a copy leaves the original's flag alone and reuses the folded names. They should also check that replacing an item with a new id and an accented name updates both lookup and search.